The pty-based run tests each build their own manual motor window beside the test station. They then attach it afterwards with `setMotorWindow`, and that step is copied into several tests. This does not match how the program wires a run, where the station gets its motor window when it is built. Tests that need a motor window should be able to ask the shared station fixture for one when they construct it. That keeps the wiring in one place, keeps the tests close to real start-up, and lets the late attach step go away.

Today the MotorRun helper in this test file holds its own `std::optional<TFormMotor> motorWindow`. After emplacing the Station it emplaces the window over `s->motor`, sets its hooks (an empty plan-editor preparer, "+"/"-" direction texts, and a connection with 20 steps per mm on ComMotor, motor type 1), and then calls `s->station->setMotorWindow(&*motorWindow)`. `stopSendsOnlyTheStopCommand` repeats the same steps with a local `TFormMotor`. The graph-commands test does it a third time. The same sequence lives in three places, and all of them attach the window to an already-built RunStation.

The station fixture is changing so that RunStation takes its motor window at construction, as a second argument next to its Parts. The window therefore has to exist before the station does, and the natural owner is the Station fixture. It gains `explicit Station(MotorWindow window = MotorWindow::None)`. With `Manual` it emplaces `motorWindow` over `motor` before building the station, and it passes `&*motorWindow` or nullptr. Tests that don't care keep the default and get no window, which matches their current behaviour.

In this file, MotorRun drops its own optional and calls `s.emplace(MotorWindow::Manual)`. `stopSendsOnlyTheStopCommand` constructs `Station s(MotorWindow::Manual)`. Both then set the same hooks on `s->motorWindow` and no longer call `setMotorWindow`. `motorStopOutsideTheRunIsNeverLifted` clicks Stop through `run.s->motorWindow->BitBtnStopClick()`. I considered keeping the window in the tests and only moving the attach call, but then the tests would have to build it before the Station, over a motor that only exists inside the Station. Letting the fixture own it avoids that.

Lifetime and order matter here. Inside Station, `motorWindow` is declared after `motor` and before `commands`, `readings`, `setup` and the station itself. So it outlives the RunStation that points at it and is destroyed before the motor it refers to. Previously the window lived in MotorRun after `s`, so it was destroyed first, while the station still held a pointer to it. The hooks are still set after construction, which is fine as long as the station only reads them at measure time. Probably worth a quick check in RunStation.

Setting `globals::MotorConnected` stays as before. The tests themselves pin the behaviour. A Stop pressed during a run sends only the stop command to the simulated motor. A Stop pressed from the motor window, now reached through the fixture, ends the run, and the command is not lifted afterwards. If these pass unchanged, the window wired at construction behaves like the one attached late.